Today the small-drop efficiency correction weights the recorded-diameter response with one fixed exponential drop-size distribution for all rain. In rain with few drops below 0.3 mm, the model then credits drops that do not exist with spill into the smallest bins, and the corrected counts there come out wrong. The correction should follow the drop sizes actually seen in each minute and the minutes around it. Products made with the old model should count as out of date.

Today the efficiency of a recorded 0.01 mm step below 1 mm comes from seen/truth counts weighted by exp(-2.5 D) at simulation time. simulate_diameter folds a mass into seen. The minute sums keep only counts per 0.125 mm bin, so nothing per minute could support a fit. I want the response kept unweighted per true cell of k_cell_mm, and weighted afterwards by an N(D) fitted by one round of expectation maximisation to the recorded-step counts of the particle's minute and its neighbours. For that, minute_sums needs the counts per recorded step. I am adding a k_small_steps = 100 array, filled in minute_add from round(d * 100) when the result is below k_small_steps. The efficiency side then sets k_recorded_steps equal to k_small_steps so both sides share one step grid.

file_rain_rates does its own walk just for uncorrected rates. The correction now has to be built from a full minute_table anyway, so I am removing it. Its callers probably need to take rates from that table through minute_rain_rates, and this still needs a look. I use one fit round only: more rounds chase the counts into the 0.25–0.375 mm region, where model and real drops differ by up to 15 %. The version string has to change. Tests should pin the step indexing at the boundary, where d just below 1 mm rounds to 100 and is not counted. They should also check that empty minutes fall back to the prior.